A language file a translator writes by hand goes through a check before it is read. Today that check probably refuses a file whose comments contain a row of dashes, even though such comments are common and harmless. Meanwhile, it lets through files that are merely huge: thousands of entries, or one enormous attribute value. JUCE then spends time growing with the square of their size reading them. We want three things. Dashed comments should be read normally. Files that are too large should be refused, with the usual single, clear message saying what is wrong and on which line. The translator's file must stay untouched.

The language store test already runs a table of hand-written files through a fresh LanguageStore. For each one it checks that the "yes" prompt comes out as expected and that a refusal is reported once, with its reason. It also checks that the file on disk is byte-for-byte what was written. Each case holds its text as a const char*, and the file is written and compared using std::strlen. That works for short literals. It cannot express the cases I now need: texts built at run time, sized from the limits themselves.

The problem has two sides. JUCE's XML parser copies the value read so far each time it meets a reference, so a long attribute value costs time quadratic in its length. juce::PropertiesFile also looks each key up among those before it, so the number of entries is quadratic too. The guard and the properties check will gain a byte limit per value and a count limit on entries, exposed as maxXmlValueBytes and maxPropertiesEntries. The other side is the guard's comment rule. It is being relaxed so that "--" inside a comment no longer refuses the text, and only a comment whose "-->" overlaps its own opening is caught. A language file with a decorative dashed comment should therefore now load.

I am switching the text member to std::string and writing through data() and size(). The file can then hold whatever I generate, and the untouched-file comparison still checks exact bytes. Instead of spelling thousands of entries out, I add a small lambda, entries(count). It emits the PROMPT_YES value "Ja" followed by numbered empty TEXT_ values until there are count entries in total. With it, the boundary reads plainly. At exactly maxPropertiesEntries the file is read and "yes" becomes "Ja". One more and it is refused with "It holds 1025 entries, more than the 1024 such a file may hold", so "yes" stays "Yes". I use the constants rather than literal sizes, so the cases follow the limits if they move. The expected messages still name the numbers, so a change in a limit shows up as a test failure.

For the value limit, the case puts maxXmlValueBytes + 1 plain 'J' bytes into PROMPT_YES on the second line. The expected reason is "The text holds an attribute value longer than 16384 bytes on line 2". That pins the wording, the limit and the line reporting together. The dashed-comment case uses a comment before the root and "<!-- -- -->" after an element inside it, to show both positions are accepted. I am not adding a case for a value exactly at the byte limit. The guard's own tests and the settings round-trip cover values as long as allowed, including multi-byte characters measured as written.

The <cstring> include goes away in favour of <string>. I also add includes for the headers that carry the two constants. The rest of the loop stays as it is: switching languages away and back, the single warning, and the file kept intact after a refusal. The two oversized cases therefore also prove that a refused oversized file is reported once and not overwritten.